When a program instance dies mid-download, the cleanup of its leftover temporary files only removes plain files. Stream downloads now also keep a folder of fetched pieces beside the temporary file, and those folders stay behind for good, filling the cache. Dead instances' pieces should be cleaned up too.

Today removeDeadProgramsFiles walks the entries that filesOfGoneProcesses reports for the temp folder. For each one whose rest starts with '-', it calls deleteFile on it. A stream's pieces live in a folder named by streamPiecesFolder, the temp path plus ".pieces". deleteFile probably cannot remove a non-empty folder. Even when the temp file itself is removed, its folder is left behind. I will call deleteDownloadBytes instead, which removes the file and remove_all's its pieces folder.

An entry may be the pieces folder itself, either alone or listed alongside its file. So if the path ends in the suffix and is strictly longer than it, I strip the suffix before calling. I take the suffix from streamPiecesFolder("") rather than writing ".pieces" again, so the two stay in step. When both entries are listed, the bytes get deleted twice. remove_all ignores errors, but whether deleteFile tolerates a missing file still needs a look.

A test should pin down three cases. A dead instance's temp file with a populated pieces folder loses both. A pieces folder alone is removed. Entries whose rest does not start with '-' are left untouched.